The file-system interface has two ways to create a new file, creaFile and creaCopiaEsatta. Every implementation now does exactly the same thing for both. Keeping both suggests a byte-versus-text difference that no longer exists and doubles every implementation and wrapper. I want one creation operation, and the callers that copy files or deliver records should keep their exact bytes.

In this file, the wrapper that logs and injects failures forwards creaCopiaEsatta to the underlying system under the name "creaFile", because to the register both are the creation of a file. The in-memory double just calls creaFile. Elsewhere, one implementation's comment says text and bytes are the same thing. Another sends both through the same sulFile/crea path. So the second method carries no behaviour of its own. It only adds another virtual to override and a place where wrappers can drift apart. I will drop it from the SistemaFile interface and from every implementation, including the two here.

Callers then switch to creaFile: copiaConData and Consegne::consegna. Their loop on Esito::Esiste and their rollback stay as they are. I keep creaFile's override in the wrapper, and failures there are still tagged "creaFile". The Win32 test that writes "x\r\ny\n" should go through creaFile and still read back identical bytes. That pins down that creation does not translate line endings.